When a traincar is exported to glTF, the track the viewer draws under it does not come along. The rails, sleepers, ballast and ground appear on screen but never in the exported file. I want the export to include that track when asked, at the gauge and sleeper spacing chosen, with the track images where they are loaded. It should line up with the car exactly as the viewer shows it. Someone bringing the car into another tool should see it standing on the same track as in the viewer, and the file should still pass the glTF validator.

The glTF builder walks the session's scene and writes a root node per model, with meshes, materials and textures taken from the T3D objects. The track is not one of those objects. The viewer draws it straight in immediate-mode GL: rails, sleepers, ballast and ground, each a run of coloured triangles, some with the ballast or ground texture bound. None of that geometry lives anywhere the exporter can read, so nothing reaches the file. The track drawing is being rewritten to draw from shared parts returned by `BuildTrack(gauge, spacing, ballast, ground)` in "overlays/track.h". My plan is to export from those same parts, so the file and the screen cannot drift apart.

Each `TrackPart` has a name, a kind, a textured flag, a list of offsets, and surfaces. Each surface has a name, a colour and a flat list of corners. I'll build one mesh per part with one primitive per surface, and a node per offset that reuses the mesh. A translation goes on a node only when its offset is non-zero. That keeps the many sleepers cheap, instead of baking a copy of the geometry per sleeper. Every part hangs under a single "track" root node with no transform, because the viewer draws the track in its own axes and those are glTF's. The root is added only for a traincar, and only when `options.track` is set.

For materials, GL modulates the texture by the vertex colour, and glTF multiplies the base colour texture by its factor. So the surface colour becomes `baseColorFactor` with alpha 1, metallic is 0 and roughness is 1. The material is `doubleSided`, since the track is drawn without culling. GL's v counts from the bottom row of the picture, so TEXCOORD_0 takes 1 − v. The corners carry no normals, so I compute a flat normal per triangle from the cross product in corner order. A degenerate triangle falls back to straight up. Positions get min and max bounds because the validator requires them. The indices are just 0..n−1 through the existing `Indices` helper, which picks 16-bit indices where they fit.

The textures are the awkward part. `Texture(name)` looks the GL name up through `session_.Picture`, and names the image from the session's `TextureRecords`. The track images are probably loaded outside that record path, so I'll add an optional file-name argument to use as the image name (the ballast and ground file constants). Any name a record provides still applies afterwards. A part counts as textured only if its picture was kept. I'll pass `BallastLoaded && Picture(...)` and the ground equivalent into `BuildTrack`, so an untextured part gets the plain colours the viewer would use. Otherwise a material could end up pointing at a texture that was never written. `Track` returns nullopt when there are no parts.

The part kinds and `BallastTexture`/`GroundTexture` on `TrackState` come from the track header, which is being reworked alongside. The command line needs options to turn the track on and set the gauge and sleeper spacing. How the spacing is converted between units needs a look there.

Tests should build a sample locomotive with and without track images, at a few gauges and spacings. They should check there is one extra root named "track" with no transform, and one child per offset of each part in order. Each child's translation should match its offset, and each mesh name and primitive count should match its part. Each material should match its surface in name, colour factor and double-sidedness, and have a texture exactly when the part is textured. The exported files should also go through the validator.